A test helper that serves a fake HTTP service on a background thread can hang the test run. If the helper is created and destroyed at once, for example just to grab a free port, its server thread never ends. Destroying the helper right after creation must always finish cleanly.

FakeService::serve binds to any port on 127.0.0.1, records the URL and starts a thread that runs listen_after_bind, then returns straight away. The new launcher tests use a FakeService only to borrow a port number. They build one and let it go out of scope immediately. As the code's own reasoning puts it, httplib's stop() does nothing until the accept loop is running. So if the destructor's stop call lands before the thread reaches that loop, the loop starts afterwards and the thread never ends. Joining it then hangs.

The simplest fix is inside serve. It polls m_server->is_running() with a short sleep until the loop is up, so a FakeService counts as ready the moment serve returns. I only wait when port is above zero. A failed bind gives no positive port, and then the loop would never start and the wait would spin forever. A condition variable set from inside the thread cannot see the moment the loop begins, so polling is fine. I add the chrono include for the sleep. A test should create and drop a FakeService in a tight loop and pass without hanging.